The system panels each keep private copies of the same small helpers and styling constants. The linking panel and the remote-file configuration panel each define their own accent colour (0xFF811B50), white, "Oxygen" face, a SystemAddress builder, a MoveTo helper and a StyleList routine. These copies can drift apart. A change to the system panels' look then has to be repeated file by file, and it is easy to miss one. Make the panels share one definition of their common style and these small operations, so that they stay consistent, with no visible change in behaviour.

Today the linking panel carries several file-local helpers in its anonymous namespace. kButtonColour, kWhite and kFace set the accent, text and face. SystemAddress(id, subIndex) builds a CParamAddress with kSystemKey and zero channel, type and extra. MoveTo(control, x, y) reads the control rect and calls SetRect with the same width and height. StyleList sets a scrollable list to white text and frame, a black background, the accent as selection colour and an 11-point white font. The remote-file config panel has near-identical copies under other names (kAccent instead of kButtonColour). Its SystemAddress takes no sub-index, and its MoveTo goes through its local Place helper. The duplication is the problem. Nothing is broken yet, but the two panels' look depends on keeping hand copies in step.

I want each concept to live where it belongs, not in one grab-bag header. Building a system address is a property of CParamAddress itself, so it should be a static factory there, CParamAddress::System(paramId, subIndex, extra), with subIndex and extra defaulting to 0. That covers both panels' callers and also the remote page list control. That control currently spells out the full constructor for SYSPROP_PAGE_USER_ACCESS with row and user, and it can use the same factory. Moving a control while keeping its size is a control operation, so MoveTo becomes a non-virtual member of CBaseControl. It goes through SetRect so that any subclass override of SetRect still runs. The colours, the face and the list styling are panel presentation. They go into a shared panels header, SystemPanelStyle.h, which exports the accent, white and face plus a list-styling function that both panels call.

I could keep a free MoveTo in the shared header. But a member reads better at every call site in Layout, and CBaseControl already owns m_rect. Making MoveTo virtual isn't needed, since SetRect is the virtual hook. One subtlety is that the remote panel's old MoveTo went through Place, which swaps crossed corners. With a nonnegative width and height, left + Width() is never less than left, so no swap ever happens and routing through SetRect directly gives the same result. I should still confirm that Width() and Height() can't be negative for these controls.

The values must carry over exactly. The accent is 0xFF811B50, white is 0xFFFFFFFF, the face is "Oxygen", the list background is 0xFF000000 and the list font is 11 points. The button lambda in the linking panel keeps STYLE_NO_UNDO, and the remote panel keeps kNoUndo. DrawCaption and the rounded frame in DrawBackground switch to the shared white. Whether other system panels have copies of their own still needs a check, and anything found can move over in the same pass.

A few file-local constants become awkward once a shared header is pulled in. The generic kBox name in the remote page list control would sit badly beside shared names, so I'll rename it to kAccessBox. The library view's kBar duplicates a scroll bar width the project probably already exposes as kScrollBarWidth, so it should use that instead.

For tests, CParamAddress::System should give the same words as the explicit constructor for each default and for explicit sub-index and extra. CBaseControl::MoveTo should keep width and height, set the new top-left corner, and dispatch through an overridden SetRect. Beyond that, both panels should lay out at the same coordinates as before, with their lists styled identically.